Setting UseLZW to false has no effect on GIF output today. The GIF save path ignores the flag and always writes LZW-compressed data, even though the option suggests GIF can be saved without compression. When UseLZW is false, saving a GIF should write an uncompressed file. That file will be larger, but both Qt and our own loader should decode it to the same pixels as the compressed one. EncodedSize should also report the true size.

Right now ImageBox::encode, for GIF, reduces the image with colorreduction::reduce (true colour maps to Colors256, otherwise targetOf(ColorFormat)). It then always passes the result to freeimagecodec::encode with Format::Gif, so UseLZW is never consulted for GIF. The header comment even ties UseLZW to TIFF too, which muddles things. My plan is to keep the reduction step shared and branch only at the encoding step. When UseLZW is true, the FreeImage path stays as it is. When it is false, a small dedicated writer emits GIF data that any LZW decoder accepts but that does no real compression, probably by inserting clear codes often enough that the code width never grows. FreeImage offers no switch for this as far as I know, so a separate encoder seems the least intrusive route. I'll reword the UseLZW comment to describe only GIF, and tidy the PageCount comment while I'm in the header.

The edge cases are the palette sizes that different ColorFormat values produce. The code size depends on bits per pixel, and small palettes still need a minimum code size. Odd dimensions exercise row and sub-block boundaries. The test saves each of ColorFormat 1, 3 and 6 on a 53×41 photo, both with and without LZW. It checks that EncodedSize for Gif matches the plain file's size and that the plain file is larger than the LZW one. It also checks that Qt decodes both to equal RGB32 pixels, and that ImageBox::LoadFile of the plain file gives the same Picture.